The one-pixel 3D bevel (top and left edges in one colour, right and bottom in another) is drawn by two identical copies of code: in Frame3D and in a lambda inside TSpeedButton::Paint. One shared implementation is wanted so the copies cannot drift apart and pixel output stays unchanged.

Frame3D sets the pen to solid and width 1, then walks the edges. It moves to the bottom-left, draws up to the top-left and across to the top-right in the first colour. It then switches colour and draws down the right side and back along the bottom to r.Left - 1. Going one past the left edge matters: LineTo probably leaves out its endpoint, so this is what paints the bottom-left pixel. TSpeedButton::Paint has its own lambda with exactly the same steps. I will move this sequence into one function in platform::vcl::detail, declared in the header next to the other canvas helpers, and keep the coordinates as they are.

The helper sets only the pen colour, not the style or width. Frame3D keeps setting psSolid and width 1 itself. The speed button uses whatever pen is current, as it does today, so neither caller changes behaviour. The speed button's choice of colour order when sunk stays at the call site. A test should pin the exact pixels for a small rect in both colour orders, including both corners where the colours meet.